When `export` reads a solved model whose files were edited or damaged after solving, it has to fail cleanly with a message that names the bad file and record. Today nothing checks this. There is no test for a node or element tag in the model's map file that no mesh can hold, such as a negative node tag or an element tag of zero. There is also none for a potential in POTENT.OUT too large for 32-bit floats. These cases should each end with status 1 and a pointed message, and they should stay covered so the diagnostics don't quietly regress.

The table returned by `cases()` drives the failure tests. Each entry has a name, a mesh generator, the command line, the expected status, and an expected message fragment. Some entries also take a setup callback that runs in the test directory before the command. The existing entries spoil the input mesh through `spoilt`, or they pass bad arguments. None of them reach `export` with a model that was first solved properly and then corrupted. That is the gap. Export reads `headmesh.map` and `POTENT.OUT` back from `model/`, and a bad value in either can only get there once the files are written.

So the setup needs two steps. First it builds a real solved model: run `headmesh` with the shared `import_args` in the directory, then `potsolve` in `dir + "/model"`. It checks that both statuses sum to zero and prints the console output if not, trimming potsolve's output to 2000 characters. Then it edits one token in a named file. I plan to write that editor as a small function taking a zero-based line and word and a replacement value. It splits the line on whitespace, swaps the word, joins the words with single spaces, and writes the file back with a newline after each line. If the line or word index is out of range it returns false, so a moved file layout makes the setup fail loudly instead of the test passing by luck. Rejoining with single spaces changes the column spacing, but export's reader probably splits on whitespace anyway. I'd rather do this than hand-craft whole model files, because generating the model with the real tools keeps the test in step with the formats.

There are three cases. The first writes -5 as word 0 of line 2 of `headmesh.map` and expects "the node tag of model node 1 is outside". The second writes 0 as word 0 of line 219 and expects the matching element message for model element 1. The third writes 1e39 as word 1 of line 2 of `POTENT.OUT`, exporting to `.vtu`, and expects "POTENT.OUT, record 3". These line numbers depend on the size of the spoilt-free mesh and on the map layout. I still need to check in the actual files that line 219 is where the element section starts, and that line 2 holds the first node.

The export code has to produce exactly these messages. It should check tag ranges when reading the map and flag values that overflow float when reading potentials, naming the file and the record. I need to confirm that this exists, or add it where export parses these files. Each test pins down the nonzero status and that the message names the offending file and entry.